The daemon's checks read their settings as they judge each update, so an edited configuration file counts from the next update on. Today, whether the file has changed is asked again at every setting that every update reads, even when many updates arrive together in one read of the socket. That repeated asking is wasted work on busy links. It should be asked once for all the updates that one read brings, with edits still counting from the following read.

Right now `read_ready` sets `turn_left` to `kMessagesPerTurn` and calls `handle_buffered`. That function runs `handle_whole` in a do-while and keeps pulling bytes that a synchronous get kept, through `take_buffered`. Then `read_ready` loops over socket reads up to `kReadsPerWake`, calling `cut_received` and `handle_buffered` after each read. The owner only ever sees single messages through `on_message`. It has no way to tell which messages came in together, so it cannot share one freshness check across them. Dispatch alone cannot fix this. The boundaries are known only inside the reader, so the reader has to tell its owner. I'll add an optional turn hook, null-checked in `tell_turn`. It reports a read before that read's bytes are handed over, and it reports the turn's end.

Several points need care. At the start of a turn, bytes left from earlier may already be waiting, either a whole message held or bytes in `infod_buffered_bytes`. That counts as a read, but only if something is there. Bytes taken from the synchronous get's buffer are a fresh read too. So `handle_buffered` becomes one `handle_whole` (its caller having already told the read), then a loop that tells a read before each later `handle_whole`. The end must be told however the turn stops, including by an exception, so a local destructor sends it. The daemon then releases any held database on every event and holds it again only on a read. This way nothing stays held past the turn.

Tests should pin down several things:
- one read event per socket read, not one per message, and always before that read's messages;
- no read event at turn start when nothing is buffered;
- a separate read event for bytes pulled from the synchronous get's buffer;
- exactly one end per turn, even when handling throws;
- a config edit made between reads is seen from the next read on.